Reading a declared roster hands each entry to the caller through a callback that is stored as a `std::function`. Wrapping the caller's lambda that way can allocate, and every entry pays for a type-erased call. The planner is being trimmed so that a roster that fits costs no avoidable allocation. Handing entries to a callback should need no allocation, and the results and error texts should stay the same.

Today `DeclaredSink` is a `std::function`. `read_declared` takes it by const reference, and `RosterReader` keeps a const reference to it in `model_`. A lambda passed straight to `read_declared`, such as the one in `write_plan` that captures by reference, is first converted into a temporary `std::function`, which may allocate if its captures don't fit the small buffer. `read_roster` builds a named `std::function` from its `keep` lambda for the same reason. The sink never outlives the call that reads the roster, so owning the callable is pure cost. I'll make `DeclaredSink` the project's `FunctionRef`, which is probably non-owning and cheap to copy, and change the header to match. `read_declared` and `RosterReader` then take and store it by value.

The trap is lifetime. In `read_roster`, keeping `const DeclaredSink keep = [...]` would bind the reference to a lambda temporary that dies at the end of that declaration, so `keep` has to become a plain `auto` lambda that lives through the loop. Passing a lambda directly as the argument to `read_declared` is fine, because the temporary lasts for the whole call. Tests should pin down that `read_roster` still yields every entry in order, that `read_declared` reports the right positions and entry count and stops handing entries over after an entry error, and that the error texts are unchanged.